The updater sources do not follow one consistent layout. Some call arguments line up under the opening bracket while others use a plain indent, continuation lines of assignments break after the `=` in some places and before it in others, and trailing comments and closing namespace comments are spaced differently from file to file. Every edit to the updater therefore produces noisy whitespace churn. The updater UI file should be brought into line with the project's agreed formatting style, as the engine and test files are, so that later reviews show only real changes. Behaviour, strings and styles must stay exactly the same.

The updater UI file builds three dialogs: the "update available" prompt, the download progress dialog and the final "installing" notice. Each one uses long Qt style-sheet strings and calls to the `centredLabel` helper with long arguments. Its current layout looks like an older formatter setting. Wrapped arguments line up under the opening parenthesis of `centredLabel(` or `addWidget(`. The three `constexpr char` style constants break after the `=` and put the concatenated literals on the next line. The namespace closers carry two spaces before `// namespace`. The engine and the tests are being moved to a different convention, so this file has to move with them or the tree ends up with two styles side by side.

The target convention shows in how the other files come out. A wrapped assignment puts the `=` at the start of the continuation line. Wrapped call arguments use a fixed continuation indent instead of aligning to the bracket. A constructor's initializer list joins the signature line when it fits. There is one space before a trailing comment. In the test data rows, a chain of adjacent string literals after `<<` breaks after the first literal. All of this probably comes from the project's formatter configuration, so the right move is to run the formatter over the file rather than edit it by hand. Hand edits would drift again the next time someone saves with the formatter turned on.

In this file that means a few concrete things. `kUpdateDialogStyle`, `kProgressDialogStyle` and `kFinalDialogStyle` become `constexpr char name[]` followed by a line that starts with `= "..."`, and the remaining literals are indented to line up under the first one. The `centredLabel` calls in `createUpdateDialog`, `createProgressDialog` and `showFinalDialog` lose their bracket alignment and take the continuation indent. Where the first argument fits better on its own line, the call breaks right after `centredLabel(`. The `versions` label in `createUpdateDialog` is the trickiest case. It is an assignment whose right side is a `QStringLiteral(...).arg(...)` chain, so the `=` moves to the next line and the `.arg` continuation and the style argument indent from there. Both `} // namespace` closers, the anonymous one and `UpdaterUi`, get a single space.

I need to be sure nothing observable changes. Adjacent string literals still concatenate the same way, whatever the line breaks or indentation between them, so each style sheet stays byte-for-byte identical. That includes the lines that split mid-rule, such as the `QProgressBar` border and `qlineargradient` pieces. The comment about escaping the network-supplied versions with `toHtmlEscaped` stays where it is. The order of widgets added to each layout, the object names `versionLabel` and `statusLabel`, and the `setWordWrap` and `setTextFormat` calls are all untouched. The Cyrillic and emoji literals have to keep their encoding. The formatter only moves whitespace, but I should confirm the file is still saved as UTF-8 afterwards.

The engine source and both test sources go through the same pass so the whole updater area matches. In the test files that mostly means the `QTest::newRow` rows and a few long `for` and `return` lines. I should check that no hunk in those files mixes a real change in with the whitespace. Where one does, such as any new test, it should be reviewed on its own merits and not waved through as formatting.

There is nothing new to test here. What matters is that the existing suite still builds and passes without changes to expectations. The UI tests that look up `versionLabel` and `statusLabel` or read dialog text should pass unchanged, since no string contents move. A useful extra check is to run the formatter a second time and see that it changes nothing, which confirms the file has settled on the configured style.